When memory runs out while the map writer builds or writes a file, a std::bad_alloc escapes map_writer::write and ends the program. It should instead return false with a reason naming the file and saying memory ran out, and leave the target untouched, like any other write failure.

Today map_writer::write builds the bytes into a vector, opens a file_writer on the path, and writes and commits. I/O failures come back as false, with the file named and strerror of the writer's error. Memory is a different case. build, the vector, the file_writer and the error string can all throw std::bad_alloc, and nothing catches it. So it goes past the caller's error handling. The doc comment promises false with the cause in `error` and an untouched target, and this breaks that promise.

I'll wrap the whole body in a try and catch std::bad_alloc. In the handler I set error to "cannot write <path>: " plus strerror(ENOMEM), which matches the existing message form, so I need <cerrno> and <new>. The file_writer is declared inside the try, so it is destroyed during unwinding before the handler runs. Any temporary file probably goes with it, though I still need to confirm the file_writer destructor removes an uncommitted temporary. Building the message in the handler can itself throw, and that is acceptable to leave to main's own catch. I'll update the header comment to name "Cannot allocate memory". A test should force an allocation failure and check that write returns false, that the message names the path, and that no target or temporary is left behind.